The statue drawing code does not match the project's formatting style. The trailing comment on the `turned` field in `StatueGraphics` is padded with extra spaces, and the distance computation in `draw_statues` is wrapped differently from what the formatter produces. Bring both in line so formatter checks pass and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. The `turned` member carries a comment that is separated by several spaces instead of the single space the formatter uses. The `std::sqrt` call that computes `d` in `draw_statues` breaks after each squared term and aligns under the open parenthesis. That layout looks like a narrower column limit than the project's formatter, which probably allows longer lines. I am reflowing it so the assignment breaks after `=`, the first two squared terms share a line, and the z term continues below. A hand-picked layout would just be overwritten the next time the formatter runs, so I am matching its output exactly.

The arithmetic does not change, so `d`, the `limit` comparison and the call to `statue_rotation` behave as before. Nothing else needs to change. No new test is needed beyond the existing build and a clean formatter check on this file.